When the code cipher cannot be used on a thread, for example because no cipher context can be made or the stored key has the wrong size, link codes are still computed, just without the key. A link made on such a thread gets a code that reads as some other number on the threads where the cipher works. A short or long key is also quietly cut or zero-padded and used anyway. Computing and reading codes should plainly fail in these cases, so callers can refuse the request and try again later rather than hand out codes that do not match.

Today `Round` asks `ForThisThread` for an EVP context. If it gets none, or `EVP_EncryptUpdate` fails, it returns `(half * 2654435761U) & kHalfMask`. The comment says the permutation "stays a permutation, only an unkeyed one". That is true for one thread, but it is a different permutation from the keyed one the other threads use, so codes from such a thread do not lead back to the same numbers elsewhere. The constructor also copies `std::min(size, 16)` bytes of the secret, so a key of the wrong size is padded with zeros or cut short and then used anyway. Both are silent substitutions, and I want neither.

I could throw from `Round`, but a thread-local failure is something callers should handle as an ordinary answer, and the service probably wants to reply 503 and let the client retry. So `Round` reports success through a bool with an out-parameter. `Permute` and `Unpermute` return `std::optional`, and `Code` returns `std::optional<std::string>`. `Number` already used nullopt to mean "no link can have this code", so it needs a three-way result: a number, no link, or cipher failed. The number goes out through a reference. In the constructor I record whether the key has exactly `kCodeSecretBytes` bytes and copy it only then. `ForThisThread` returns null before allocating a context when the key is unusable, so such a book always fails instead of keying AES with zeros. I also treat an output `length` below 3 as failure, since the three bytes are read directly. The cycle walk in both directions has to return nullopt as soon as any round fails, not continue with a partial value.

The callers in the service have to change too. Where a code cannot be computed or read because of the cipher, they should probably answer 503 rather than 404 or a wrong redirect. In the tests, a helper around `Number` should expect that the cipher never fails with a good key while keeping the round-trip and distinctness checks. A new test should build a book with a wrong-size secret and check that `Code` gives nullopt and `Number` reports a cipher failure, not "no link".